The test sources and support code are formatted inconsistently. Some files list gtest and system headers before the project headers and others do the opposite. Some lines run past the project's line length. Short `if` bodies are sometimes on one line and sometimes on two. Long brace-initialised case tables are packed by hand in columns that don't survive the next edit.

I'd like the whole tree, starting with the path/mask/command-line test file, laid out the way the project's formatter lays it out. Reviews should then show only real changes, and a formatting check should stay quiet. Behaviour must not change.

The path and command-line test file opens by including gtest and then the project headers `support/files.h`, `support/nativeprocess.h` and `support/text1252.h`. The other files follow no single rule: some put gtest first, followed by system headers and then project headers, while the temp-folder source already puts `support/tempfolders.h` first. The case tables in this file (`ext`, `name`, the mask cases `M cases[]` and the `awkward` argument vector) were packed by hand, one to eight entries per line. Their line breaks don't match how the formatter would break them. Elsewhere there are lines too long for the formatter's limit. Examples are the clipboard `EXPECT_EQ`, the `writeFileBytes` opener script, the `AADIR` expectation and the `SmallVolume` mount expression.

The cause is simply that nobody has run the formatter over these files, or that they were touched under different settings. I'll run the formatter over the tree rather than fix things by hand, so that the result is reproducible and any later run leaves it alone. With the current settings, project headers come first in their own group, then a blank line, then all angle-bracket headers sorted together, gtest included. Short `if` statements go on a single line, and a one-line free function like `P` in the file-system tests is broken out onto three lines. Brace lists that don't fit are laid out one entry per line or re-columned. That is what happens to the mask table and the `awkward` vector here: the `ext` table goes one case per line, the `name` table wraps once after its opening brace, the mask table and the `awkward` vector go one entry per line, and the `args` vector in the process tests is reflowed into two aligned columns.

I won't try to preserve the hand columns with formatter-off markers. That would leave two styles in the tree and defeat the point of mechanical formatting. Changing the settings to keep the old look isn't right either, since most files already fit them.

Reordering includes is the one place where layout can change meaning, so I want to check it. gtest moving after the project headers means each project header must be self-contained and not lean on something gtest pulled in earlier. That probably holds, but the build will confirm it. In `tempfolders`, `<cctype>` and `<cstdio>` moving below the project headers is harmless for the same reason. String literals have to come through byte for byte, especially the UTF-8 ones like "AÇÃO.TXT", "Relatório Ação.txt" and the Portuguese error message, and so must the escaped backslashes and quotes in the command-line cases.

No new test is needed. The existing suites for paths, masks, command-line splitting and quoting, processes, clipboard and files should pass unchanged, with the same cases in the same order. Running the formatter in check mode afterwards should report nothing.